When the game is shown unscaled on a window surface, every frame converts the whole picture into the window and sends the whole window to the display. This happens even when nothing or only a few rows changed. Over a remote X display or a slow link, that is a lot of wasted work and bandwidth. Only the rows that changed should be redrawn and sent. The window must still come back whole after it is resized, exposed or first shown, and whenever something is drawn over the picture.

Right now SurfacePresenter::drawPicture fills the border, converts the whole source into the window surface, and show() calls SDL_UpdateWindowSurface every time. I want to remember what was last put on screen, using desktop::ShownPicture. Then I only blit the band of rows that takeChanges reports, and show() sends just that rectangle with SDL_UpdateWindowSurfaceRects. If nothing changed, it sends nothing. I use a single band rather than a set of rects because it is simple and the picture rarely changes in scattered places. The hard part is knowing when the partial path is wrong. That means keeping a paintWhole_ flag that forces a full paint and a full send, and setting it in these cases: on attach; on windowResized; when SDL hands back a surface of a different size (I track surfaceWidth_ and surfaceHeight_ because a new surface is blank); whenever an overlay exists, since it draws over the picture each frame; when the overlay is dropped, because its marks remain; and when there is no picture to draw.

The display can also lose the window's contents without any resize. So I add repaintWhole(), the owning presenter exposes it as windowExposed, and the host calls it on SDL_WINDOWEVENT_EXPOSED. A forced paint also calls shown_.forget(), so the next diff starts clean. A test should check that an unchanged frame sends nothing and that a one-row change sends one row at the picture origin. It should also check that a resize, an expose or an overlay makes the next frame full.